When a movie is made at the pictures' own size (0 x 0), the frame size comes from whichever picture is first in capture order, even if it cannot be used. A truncated picture, or one whose header claims an enormous size over small data, can set a wrong or giant frame size. The encoder then fails with a vague error, or the whole movie comes out at a silly size. The size should come from the first picture that actually decodes. Pictures claiming absurd sizes should be left out and reported. An encoder that refuses the frame size should produce a message that says so and suggests a smaller size.

Today `choose_size` handles 0 x 0 by reading `source.pictures.front()` through `upright_size`, then clamping each side to `maxSide` and rounding down to even. The gathering step only examines headers, so the front picture is known to have a JPEG header and nothing more. A file whose header claims 65500 x 65500 would push both sides to `maxSide`. A file cut in half still reports its full header size. In both cases the movie's frame is set by a picture that will later be dropped as undecodable in `encode_pictures`. If the encoder will not open at that size, the user sees only "Could not start the H.264 encoder" with a libav fragment.

I want two guards. First, gathering should refuse pictures whose header area exceeds `maxPicturePixels` and list them in a new `oversized` list, which `run` copies into the result so the left-out text can name them. `no_pictures_text` must then count `oversized` too. Otherwise a record with some missing and some oversized pictures would wrongly say that everything was moved or deleted. Second, for the own-size case, I walk the pictures in order and try to decode each one with the new `picture_decodes`, which decodes at the smallest DCT scale to keep the cost down. The first one that decodes sets the size. The ones before it are erased from `source.pictures` and pushed onto `result.damaged`. If none decodes, the run ends with the same "none could be decoded" sentence the encoding path uses, so I factor that into `none_decoded_text`.

I could have kept `choose_size` intact and just skipped leading pictures by header. But headers are exactly what lies here, so a real decode is the only honest test. Decoding every picture up front would double the work, so I stop at the first good one. Later damaged pictures are still caught by the encoder loop as before.

Ordering matters. `check_output` compares the output path against every source picture, so it has to run before any are erased. The numeric size check doesn't depend on pictures, so I split it out as `check_size` and run it first. The trimming runs last, after `reserve_partial`. I still need to confirm that an early return there leaves no partial file behind, probably through `PartialMovie`'s cleanup. Because the trimming shrinks `source.pictures`, the zero-frames message must use the count saved before trimming (`gathered`), not the size afterwards.

For the encoder failure, `MovieEncoder` gains `size_refused()`. `open_failure_text` checks for a full disk first, then a refused size, then the generic text. The refused-size message names the width and height and suggests 1920 x 1080. The header comment on `MovieRequest::width` should describe the new rule.

The test should build pictures in this capture order. First, one with a claimed 65500 x 65500 header over small data, expected in `oversized`. Second, a truncated one, expected in `damaged`. Third, a 161 x 121 picture turned by EXIF orientation 6. Fourth, a plain 161 x 121 picture. The movie should come out at 120 x 160. A peak-memory check would also be worthwhile, to pin down that the giant header never leads to a giant allocation.